On high-DPI or fractionally scaled screens the view looks blurry. The picture, including the tape dots and tape fill, is painted into a back buffer sized in logical pixels, and the window system then scales that buffer up to the physical pixels. Each single-pixel dot gets smeared across its neighbours. The view should be drawn at the screen's real pixel density, so that a dot fills exactly the device pixels of its logical pixel and stays sharp. This should hold at ratio 1, at integer ratios like 2, and at fractional ratios like 1.5.

Right now ViewRenderer::Render allocates the back buffer at exactly the client size in Format_RGB32. CChildView::paintEvent then blits the event rect one-to-one from that buffer. On a scaled display the buffer holds only logical pixels, and Qt stretches them, so the picture blurs. My fix is to pass the widget's devicePixelRatioF into Render. Render then allocates the buffer at client size times the ratio and sets the image's devicePixelRatio to match, so the painting code can go on working in logical coordinates.

The buffer has to be rebuilt when the ratio changes even if the pixel size happens to match. A ratio below 1 or a non-finite ratio should fall back to 1. Since the image carries its ratio, paintEvent must give drawImage a source rect in image pixels, which is the event rect scaled by the ratio. Otherwise it would grab the wrong region. Dots written straight into the image also need to cover all the image pixels of their logical pixel, not just one.

The test should fix the buffer's size and devicePixelRatio for each ratio. For the dot at logical (480, 1), it should check the exact block of image pixels: 1×1 at ratio 1, 2×2 at ratio 2, and at ratio 1.5 a single column 720 spanning rows 1 and 2. It should also check that no stray black pixels appear in the surrounding strip. Finally, the tape's ANDed fill colour should reach the last image row of the tape strip.